When a looped sound is short enough that several passes fit into one read, the MP3 decoder already fills the rest of the read by repeating a pass it has decoded. The libsndfile decoder still rewinds and decodes the same data again for every pass. Both decoders should handle short looped sounds the same way, without duplicating the logic.

Today Mp3DecoderRead handles this case itself. When the decoder reaches MPG123_DONE after a wrap inside the same read, pass_begin marks where that pass began. An inline loop then memcpys the bytes from pass_begin up to done forward, as many whole times as fit before wanted. SndfileDecoderRead has no pass_begin. At the end of the data it only rewinds and decodes again, so a tiny looping sample read into a large buffer costs one rewind and one decode per pass. I am moving the copy loop into a shared helper, RepeatWholePasses in loop_passes.h, which takes the buffer, pass_begin, done and wanted and returns the new done. Then both decoders use the same code. A fix local to sndfile would mean two copies of the same logic.

For sndfile this needs a few supporting changes. out becomes uint8_t* to match the helper. wanted is bytes rounded down to whole frames, so repeated passes never leave a partial frame. pass_begin is set to done after each successful rewind. The repeat runs only when progressed is true, so a pass is never empty. When done reaches wanted, the read stops at a pass boundary and the next read wraps. A test should check, for both decoders, that a large looped read of a short sound matches what pass-by-pass decoding gives, including a read that ends exactly on a pass boundary and one that ends partway through a pass.